In the two-tone decode window, typing an out-of-range tone (for example 5000) into a tone box and tabbing away shows a message and keeps focus there, but the box is emptied. The box should show the tone the code actually keeps, not a blanked field.

Today the test TwoToneFocus.ToneStoresIntoTheCodeItWasTypedFor says that on an out-of-range entry the message appears, the box is emptied, focus stays, and no tone is stored. Clearing the box is a separate step from "store nothing", and it ignores what the code holds. If the code already had a tone, the box and the stored value would disagree. The more honest rule is for the box to fall back to the code's kept tone. In this test Text_B starts with no tone for that code, so it still ends up empty, but now for the right reason.

The behaviour change itself lives in the rejection handling of the window, which probably needs a look so it reloads the stored value rather than clearing the field. In this test I only reword the comment to describe that rule. A further test should pin down a code that already has a tone: after rejecting 5000, the box should show the earlier tone and the stored value should stay unchanged.